The audio thread copies the patch, tuning table and MIDI mapping into its own members whenever it finds the state guard free. That happens once per host block and once per engine block. These copies cost more than they should because of where the destinations sit in memory, and audio-thread time is tight. The copies should be cheaper.

The audio-side members audioPatch, audioTuning and audioMapping hold what the engine plays. The audio thread refreshes them from the shared state whenever the guard is free, which is once per host block and once per engine block. The copies are block moves. Block moves run several times slower when the destination is off its alignment, and these members land wherever the preceding fields leave them. Right before them sits an atomic byte, hostPositionValid. I want each of the three copies to start on a cache line, so I give each one alignas(64).

The other option is to pack the three fields together or to reorder them. That only holds until somebody adds a field in front of them. An explicit alignment keeps working after such an edit. The enclosing object then needs 64-byte alignment too. Since C++17 an aligned new should honour that, but it is worth checking how this object gets allocated. The small scalars that follow the copies stay as they are. The object grows by some padding. A static_assert on each member's offset modulo 64 would pin this down better than any timing test would.